When the disk runs out of room while a reply or status record is being written to the day's RFD file, that record is lost today. RfdWriteLine returns -1 and the operator gets "ERRO de gravação RFD:". A disk that is full for only a moment should cost the file nothing. The record should be kept and reach the file later, in its original order, with no part of a cut-short write left behind. A command should not go out while earlier records still cannot be written. Anything still waiting when the session stops should be written by the stop's flush.

Today AppendRecords writes a batch of already encoded records to the file for `now` in one write. It returns 1 on success, or -1 when the write fails, and then nothing counts as stored. For a durable command record, -1 is correct because the command is not sent. A reply or status record is not durable, though. It has already happened, and failing it simply drops it, so a brief full disk leaves a gap in the day's evidence. The existing failure test pins exactly that: a short write through RfdWriteLine gives -1. That case now has to give 1, while still showing the operator the same message once.

My plan is to keep non-durable records that a full disk refuses in a memory buffer, together with the name of the file they belong to. Every later write to their file sends that buffer first, and the same write carries the new records after it. Order is then preserved without any separate retry path. If the buffered records still cannot be written, a command is refused with -1, which keeps the rule that a command goes out only once everything before it is on disk. Another option would be to keep the partial write in the file and mark the record bad, but the file must contain whole records only. So each append has to be all or nothing: I take the file size before writing, and on a short write I truncate back to it. I also need to check that the current path never leaves a fragment behind.

There are several edge cases. Buffered records may belong to a different day's file than the next write, so they go to their own file first. Opening a file for append, including creating it and its folder, is then needed in two places, so I'll move that into one helper. The buffer needs a limit, and beyond it a record is lost and the operator is told. RfdFlush must also write the buffer, returning -1 while there is still no room and 1 once it succeeds. The existing short-write command case keeps -1, and the failed-flush line case keeps 1 with no message.

The new test sets a small `spaceLeft` after the first command. It checks that two lines still return 1 with a single message and that the next command returns -1. It also checks that the file holds one clean record at that point. Once space returns, it expects all four texts in order and no bad lines. It then covers records held at the session's end through RfdFlush. A day-level test should confirm that a full disk around each item leaves the records identical to an undisturbed day's.